Decimal settings written under one locale fail to read back under another. A value saved with a comma (for example under German) is rejected in a point locale, and the reverse also fails. Reading should accept either separator so settings survive a locale change.

Today ValueText::readDecimal only accepts its own locale's separator. Under C, "0,029" reads as nothing, and under German, "0.029" does too. writeDecimal uses the locale's separator, so a settings file written by a German user becomes unreadable if the locale changes. I want the reader to accept both a point and a comma. It should still reject text that is actually ambiguous: a comma and a point together, two commas, or a bare comma. Locales with yet another separator, such as Arabic in Egypt, must still read their own output and also plain "0.25". The unit table changes to match: the two rows that expected nullopt now expect 0.029, and new rows cover Korean, an exponent, a negative value, and the ambiguous cases.

In the fuzzer, the existing round trip under texts stays. I add a check that what comma.writeDecimal (German) produces reads back, through texts, equal to back. I also add an unconditional check that a German ValueText and texts give the same result for any qtext. That second check is the real invariant: the separator accepted must not depend on the locale, at least between comma and point locales. The point reader and the German reader must agree even when both reject the input.